Sorting a large collection that is in an ordinary order, with nothing crafted about it, can still end in the stable merge-sort fallback. The result can then differ from the class library's partition sort in where equal items land, and the sort runs slower than it should. Only a really adversarial order should leave the partition sort. Every other order should keep its order, while the comparison and depth bounds still hold.

Today `SortIndexes` gives `QuickSort` a budget of 2 times `bit_width(n)`. Every pass of the loop spends one unit, however well the pivot split the range, and the recursive calls inherit what is left. So the budget counts splits along a path, not bad splits. With a middle-item pivot, an ordinary order can have a path of several times log2 n splits even when each split is reasonable. Such a range then gets finished by `std::stable_sort`, which breaks the contract: equal items should sit where the partition leaves them. Doubling the budget again only moves the threshold, and no fixed count of raw splits separates crafted orders from plain ones.

I plan to charge the budget only for lopsided splits, where the smaller side is under an eighth of the range (`size / 8`). The starting budget becomes `bit_width(n)`. Once that many lopsided splits have happened, the range goes to the merge sort. A crafted order produces lopsided splits at once, while a plain one hardly ever does. Ranges under 8 items can never spend budget, since `size / 8` is then 0. A side can be empty, which gives a count of 0, and that is harmless. Call depth stays bounded by sorting the smaller side through a call. The header comment describing the contract needs the same wording. Tests should pin down three things. A large plain or random input matches the pure partition order exactly. A crafted order stays within n log n comparisons and falls back. `lastDepth_` stays within log2 n.